The test tree has two separate module builders: a mixer-side one and the kit one that the fuzz corpus uses. Gfx tests, benchmarks and the modrender tests use the mixer one, so the same thing is built two ways. I want one shared builder that every test, benchmark and corpus generator uses. Then a fix or a new feature only has to go in one place.

This gfx test builds a sixteen-order song through the mixer builder. It assigns `orders` as a vector of 16 zeros. It fills `samples[18].data` and `samples[19].data` with constant bytes. It sets cells by assigning a `BuiltCell` aggregate, and it serialises with `bytes()`. The kit builder works differently. It has a fixed `orders[128]` array with a separate `song_length`, and it writes cells through `cell(pattern, row, channel, sample, period, effect, param)`. It serialises with `build()`. Its samples were indexed from zero, which clashes with the sample-number indexing this test assumes. I would rather extend the kit builder than keep the mixer one. The kit builder writes bytes exactly as they lie on disk and can already make broken modules, which the fuzz corpus needs.

So I index `samples` by sample number, with 32 slots and slot 0 not stored. I give `cell` default effect and param values, and I add a `sample_data` helper. The helper derives the length in words from the byte count and halves the loop bytes into words. It writes a loop length of one word when there is no loop. Here I set `song_length` to 16. Every order stays pattern 0 because the array is zero-initialised. This file, the other gfx test, the benchmark and the modrender tests all move to the new include. The gfx test should still load with `pt_load` returning 1 and reach the held positions. The module images probably change a little, for example in the one-word loop field. Expected renders in the modrender tests may need a check.